When a simulated device holds a reply back behind a reply delay, tests cannot tell whether that late reply is still pending. A firmware-update test can then send its next request while the old reply is queued ahead of it, and the new reply races the request's time limit. Tests need a way to wait until no held-back replies remain.

Today SimDevice::deliverReply posts a task on the bus scheduler for the due time. The task locks the weak pointer and calls queueReply. Until that task runs, nothing in the device shows that a reply is still on its way. A later reply waits behind it, so a test that retries too soon can time out for no reason of its own. I want a count that goes up when the task is posted and down once the reply has been queued, or dropped because the device is gone. I keep the counter in a shared_ptr to an atomic. The scheduled task can then outlive the device without touching freed memory, and the test can read the count from its own thread through repliesOnTheirWay().

Instead of bumping and dropping the counter by hand inside the lambda, I capture a small RAII guard. Its destructor decrements even if the task is destroyed without ever running, for example on scheduler shutdown. Inside the lambda I reset the guard right after queueReply, so the count drops as soon as the reply is queued rather than whenever the closure is destroyed. The header needs the accessor, the member and <atomic>. The firmware test for a silent video bar should wait for the count to reach zero before it clicks update again.